Georgia output shows amounts with the raw precision of their calculations. Form 70 prints "29648.923076923078", and the e-file carries the same. Whole-dollar forms (the main form, its schedules 189215–189218, and form 73) should show whole dollars, and every other amount should show at most two decimals. Half-way values should round away from zero on their decimal value, never as "-0". Text fields and values that are not plain numbers should pass unchanged. Payment vouchers print a marked box as "X.00" instead of "X". The summary report's "Georgia AGI" for a part-year resident should come from schedule 3, not form 70.

Today the printer takes a Number field's text and hands it to treatmentOf. That either keeps it, upper-cases it, or normalises it, with or without cents, and nothing limits the decimals. A computed share such as 29648.923076923078 therefore reaches paper and the e-file as it is. The voucher forms 77 and 187982 always get NormaliseWithCents, even for a checkbox, so a mark comes out as "X.00". In the summary report, both residency columns read form 70 field 64 for Georgia AGI. A part-year return leaves that field empty and reports 0, while its Georgia income sits on schedule 3.

I want one rule for amounts, shared by the printer and the e-file writer so the two outputs can never disagree. I'll put it in GAOutput::amountAsShown(text, form). The main form 70, schedules 189215–189218 and form 73 round to whole dollars. Everything else, a federal form like 165 included, rounds to cents. The schedule 3 ratio is stored in ten-thousandths, so rounding it whole is consistent.

The rounding must work on the decimal digits of the text, not on a double. "1.005" parsed as binary is just below the half and would round to 1.00, and the form means 1.01. Halves go away from zero, so -1000.5 becomes -1001, and -0.4 becomes 0 rather than "-0". Trailing noise such as -138.9000000000001 collapses to -138.9, and 14.5 stays 14.5 with no padding here; padding to cents stays the job of the voucher and estimated-tax treatments. A value that needs no rounding comes back exactly as it came, so "1,234" keeps its comma. "1,234.5" still rounds to 1235, so thousands commas must be accepted when parsing. Anything not a plain number, like "X" or "1, 234.567", is returned untouched.

In formatPrintField, the rounding runs only for FieldKind::Number and before treatmentOf. That way form 75's 89.595 becomes 89.6 first and withCents then gives 89.60, and a text field holding "12.345" is left alone. For the vouchers, treatmentOf returns Keep for a box and NormaliseWithCents for everything else, so "177" still prints "177.00". On the e-file side, tifCleanByEditCodeDispatch applies the rounding before tifFormatValue. Every Georgia field line goes through one helper, outputFormFieldLine, which rounds by the line's form. The adjustment lines and the individual credits record need checking so their amounts leave rounded too.

For the summary report, a part-year return's Georgia AGI reads schedule 3's income-after-adjustments Georgia column, and a full-year return keeps form 70 line 64. The form 70 line-2 answer in the return answers changes the same way. The test that checks each summary line against its own field must set full-year residency, since line 2 is form 70's only then.

Tests should pin down a table of inputs against amountAsShown. It needs whole-dollar and cents forms, halves of both signs, the no "-0" case, 1.005, float noise, commas with and without rounding, and non-numbers. The printer table needs printDesc to gain forms 73, 187982 and 189217 plus a number on form 77. It should cover a voucher mark printing "X" on both voucher forms, rounding before the cents treatment, and a text field left alone. The summary report test should check Georgia AGI 17500 from schedule 3 for a part-year resident, and 52350 from form 70 once the full-year box is set.